When a receiver row is prepared, the check that its destination data file can be created has side effects. It empties an existing file, and it blocks the user interface when the path is a FIFO with no reader yet. The check should create a missing file without emptying anything, never wait, and still refuse the row when the file truly cannot be created.

PrepareReceiverRow calls CreateRxDestFile up front so that a row whose data file can't be created never listens, and a TCP sender is refused at connect. It then closes the descriptor. CreateRxDestFile always opens with O_WRONLY | O_CREAT | O_TRUNC, so this early check truncates the file before any data arrives. A FIFO open for writing with no reader blocks, and this happens on the user-interface thread. I'll give CreateRxDestFile an optional probe flag, defaulting to false so the real open, probably via OpenRxDestFile, keeps truncating. The probe drops O_TRUNC and adds O_NONBLOCK.

With O_NONBLOCK, opening a FIFO that nobody reads yet fails with ENXIO. That is not a creation failure, so the probe returns kNoDestFile instead of reporting an error and aborting. Every other errno still goes through the usual report. I prefer this to skipping the probe, because skipping would lose the early refusal. Tests should pin down three things. A probe leaves an existing file's contents intact. A probe of a reader-less FIFO returns promptly without failing. An unwritable path still yields -1 and RX_STATUS_CREATION_FAILED.